When a capture is replayed, the timing check only knows whether the samples carry times at all, not how fine they are. With coarse samples, holds shorter than a sample cannot be measured. A passing report then claims every write cycle kept its minimums. The report should say which holds went unmeasured. Separately, the port-failure advice string duplicates what each reason already says, and it should go.

Today CaptureBegins hands the module a bare `timed` flag, which ReplaySink derives from `sampleRateHz != 0`. With a flag, the model cannot tell a 1 GHz capture from a slow one. So it cannot know that holds after E falls are shorter than one sample and went unmeasured. I'm passing the sample rate itself through the CaptureTarget interface, with 0 still meaning untimed. Each target turns it into `StepTimes::OfSamples(rate)`. That way the module decides what it can measure, and the module tests use `StepTimes::Exact()` and `Untimed()` directly. Session's CaptureInput, the command-chain target and the test ModuleTarget all need the same signature change.

Separately, PortFailure loses its `advice` field, since each reason now says what helps. OpenPort stops calling PortAdvice, and the faces that printed the advice probably need a look. Tests should pin down three things. The first is the hold rules: DataHold, DIHold and SelectHold. The second is that a coarse capture reports the unmeasured-holds note, both when nothing is broken and when a rule is broken. The third is that a rate of 0 still yields "not checked".